Tests, the benchmark and the fuzzer read cases through reader shortcuts that take a folder path or a set of texts directly, not through the file layer a real run uses. A case read in a test could therefore differ from what a run actually reads. Tests should read cases exactly as a run does.

Today case_reader offers read_case_folder, which joins the folder and file name and calls read_file, and read_case_texts, which looks names up with case_text. A run instead reads through a RunFiles object, either FolderFiles or MemoryFiles. That leaves two paths that can drift apart. MemoryFiles, for example, is gaining FolderLike, which can make inputs read as missing, and the shortcuts would never see that. I am dropping both shortcuts in favour of a read_case(RunFiles&) in run_files that feeds the ordinary read_case with files.read. The benchmark and the fuzzer then build a FolderFiles or MemoryFiles themselves.

Test code probably calls the old shortcuts in many places. Rather than have every test construct a files object, this shared test header gains two inline helpers that wrap FolderFiles and MemoryFiles and call read_case. The header also needs string and run_files.h. A StopRun thrown where the run would stop still propagates unchanged. MemoryFiles is built with the default FolderLike, so nothing is treated as absent. A test should pin down that an example folder and its texts read to the same input, and that a missing or invalid file throws StopRun.